The broker the tests start runs on a configuration written by hand in the test helper, not on the example we ship in docs/examples/mosquitto-anemobus.conf or its ACL. So nothing checks that the shipped settings work with our programs, and nothing covers ACL refusals: a site writing another site's topics, or a reader trying to write. The test broker should run the shipped example and the shipped ACL, changing only what a test must own: ports, folder, users and certificates. Tests and benchmarks also need to be able to kill the broker hard and to make it reload its users and ACL.

Today the TestBroker constructor builds mosquitto.conf from scratch. It writes the user line, per_listener_settings false, persistence with a location in the temp folder, max_queued_messages 1000000, logging to stderr, and two listeners on free ports, the second with cafile, certfile and keyfile. With users it creates a password file for bridge_user and reader_user and turns anonymous access off. Otherwise it allows anonymous access. None of this comes from the example we ship, so the example can drift or break and every test still passes. There is also no ACL, so a connected user can write anywhere.

I'd rather start from the shipped text and rewrite the few lines a test has to own than copy the example's settings into the helper. A copy would drift just as the hand-written file does. I'll split the work into example_config(), which reads the file under ANEMOBUS_SOURCE_DIR, and broker_config(), which takes any example text plus a BrokerPaths holding the folder, both ports, and the optional password and ACL files. Taking the text as a parameter lets a benchmark pass another version of it, for instance one with the queue and autosave lines changed, to compare the shipped settings with mosquitto's defaults. The constructor takes an optional example string for the same reason.

The rewriting is a small set_line helper built on a regex anchored at "(^|\n)" plus the key. std::regex's ^ only matches the start of the whole string, so the newline alternative is what makes it match at line starts, and commented lines never match. It replaces only the first match, keeps the captured newline, and drops the line when the new value is empty. Keys keep their trailing space, so "listener 1883 " and "password_file " can't match longer keys. I'll key the TLS listener on "listener 8883" and put the cafile line after it. If a key is missing from the example, the helper reports a failure instead of passing quietly, because that means the example changed under the tests. Without users, the password_file and acl_file lines are removed and allow_anonymous becomes true. The user and log lines go in front of the example text.

With users, the helper creates four accounts: bridge and reader as before, plus site_user and ops_user, which the shipped ACL knows. mosquitto_passwd gets -c only for the first user. test_acl() appends rules for the tests' own users to the shipped ACL: the bridge may read and write all of anemobus/#, and the reader may read it. That keeps the existing tests working under the ACL. kill() sends SIGKILL and waits for the process to exit. reload() sends SIGHUP so the broker reads the password file and the ACL again, which a refused-then-allowed test needs.

Some things no longer come from the helper. per_listener_settings and max_queued_messages now come from whatever the example says, probably with the same intent, but I need to check the example before relying on that. The queue limit mattered to the benchmarks that count messages. The header comment and declarations need updating, and the bridge test that matches the broker's refusal text may need a look once the broker runs the shipped configuration.

Tests should pin down the following. A site user is refused when it writes another site's topic, and its outbox keeps those readings until the ACL allows them. After reload() and a bridge restart, every reading arrives. The existing bridge and reader tests still pass under the ACL. broker_config fails loudly when the example no longer contains one of the lines it rewrites.